The output-size check in the template renderer runs on hot paths whenever text or lists are built. Today every call is an out-of-line function that goes through the environment's options to read the limit. The check should cost almost nothing in the common case, with error behaviour and message unchanged.

Right now Context::check_size is defined out of line. On every call it reads env_.options().max_output, compares it with the byte count, and builds the error string when the limit is exceeded. It is called wherever a computed text or list might grow past the output limit, so the call and the double indirection are paid on the fast path even though the limit is almost never hit. Work and nesting limits are already copied into members in the constructor. I'll do the same for the output limit by caching it in a new max_output_ member. I'll also make check_size an inline comparison in the header.

The cold part, which formats the message and calls fail, moves into a private size_exceeded marked [[noreturn]]. That keeps the inlined body tiny and leaves string building out of callers. The comparison stays strictly greater than, and the message still takes its value from the options, so the text is identical. A test should confirm that output exactly at max_output renders, one byte over fails with ErrorKind::Limit, and the message is unchanged.